When a hub download is cut off and the hub's file changes before the next snapshot, the resume continues the old partial file with a range request. That can produce a file made of the old first half and the new second half, which is corrupt but looks complete. A resume should be tied to the file it began from: an unchanged file still continues where it stopped, and a changed file is fetched whole again. The test hub needs to be able to show both cases.

The client is going to keep the ETag of the answer that started a partial file and send it as If-Range along with the Range header. The fake hub in the test support code serves files without any ETag, so there is nothing to remember. It also answers every range it finds, so it cannot show a changed file being served whole. I give each served file an ETag built from a hash of its content, formatted as a quoted 16-digit hex string. It has to be quoted, because that is the ETag form. When If-Range is present and differs from that tag, the range should be dropped. The server library answers whatever ranges are on the request, so I clear req.ranges through a const_cast in the handler. This is crude, but it keeps the logic in one place and needs no change to the library.

A hub that ignores If-Range must also be testable, so honourIfRange(false) turns that dropping off. Then the client's own check of the answer has to catch the change. The recorded requests gain the If-Range header, so the test can assert that the resume actually sent one. The test should cover three cases. An unchanged file is resumed with exactly two fetches and "bytes=150000-". A changed file ends up as the new content. A changed file on a server that ignores If-Range also ends up whole and correct, with the last of any later fetches carrying no range, and no unfinished download is left behind.